The transition-table build from byte classes does more work and allocation than it needs to. It counts class weights and lists each class's member indices through a run-walking helper that groups consecutive indices of the same class, and it copies the class start offsets into a scratch vector just to place members. This sits next to the state-construction code, which is also being trimmed of temporary per-class allocations. The table build should get simpler and allocate less. The weights, member lists and resulting table must stay exactly as they are now.

Today BuildFromClasses defines forRuns, a generic lambda that scans classOf over the a alphabet indices and calls back once per run of equal class. It is used twice. The first use adds each run's length to weight[k]. The second fills members with each index, through a scratch copy at of memberStart's first w entries. The comment says classes are mostly runs, but the run detection costs as much as touching each index once. So the helper only adds indirection, and the second use adds an extra vector allocation for every table built.

I am replacing both uses with plain loops over c < a. The weight is counted as ++weight[m.classOf[c]]. For members, rather than copying the starts, I use memberStart itself as the cursor and post-increment memberStart[classOf[c]]. Afterwards each entry k < w holds the old start of k + 1. Shifting down from k = w to 1 and then setting memberStart[0] = 0 restores the offsets. memberStart[w] was never advanced, and it gets back the advanced memberStart[w - 1], which equals a, the same value it had. A class with weight zero never moves and shifts correctly too. I will note the shift trick in a comment, because the reuse is not obvious.

Indices are still visited in ascending order, so each class's members remain in increasing index order, as they were with runs. A test should build a table from a class map with interleaved, non-contiguous classes and check that the weights, member order, memberStart bounds and final table match the current output.